When a folder output (such as a book folder) replaces an old one, the old folder is moved aside first and the new one is moved in after it. If the program stops between those two moves, the output's name is left empty and hidden copies stay behind. The next run should restore the old output whole and clear the leftovers. Where the file system can swap two names in one step, replacement should use that, so no empty gap occurs at all.

Today StagedOutput::Commit renames a file straight over its target. A folder cannot replace anything in one rename, so the old folder steps aside under a hidden ".old" name, the staged one moves in, and the old one comes back if that move fails. A stop in between is not covered: the target name is empty, and the old and new copies sit in hidden siblings that nothing ever cleans up. I want the constructor to resolve that state before it reserves a new name. It finds the ".old" siblings. If the target is missing, it renames the first one back and drops the ".new" siblings, because that staged output was never said to be done. Any other ".old" leftovers, which are things a finished run had not yet removed, get deleted. Commit should try an exchange of the two names first and fall back to two renames.

To let tests put a stop or a failure between the moves, I pass the moves in as common::TPathMoves, with SystemPathMoves as the default, and store them as FMoves. The tests should pin down two cases where the exchange is unavailable: a failed rename puts the old folder back at once, and a thrown stop leaves the name empty until the next StagedOutput restores it and leaves no hidden copy. Callers that build on this, such as ReplaceFolderParts, probably need to pass the moves through as well.